The uid-import screenshot test draws the dialog only in English and Japanese, and only in a 1600×1000 window. Nothing captures the dialog in Chinese or at a narrow width, which is where text wrapping and card layout are most likely to break. Please cover English, Chinese and Japanese at both 1600 and 800 wide. Keep the existing uid-import.png name, since the README uses it. Name the new images so they stay apart, for example uid-import-zh-800.png. Check that each captured image really has the width that was asked for.

Today the test is parameterised on a bare locale string. It builds the file name from the first two letters of the locale, and English gets no suffix. It starts the localization with that string and always opens the screenshot app at 1600 by 1000. The instantiation lists only en_US and ja_JP, and the test names are just the two-letter language. Width cannot vary because it is hard-coded in the openScreenshotApp call. Chinese is simply missing from the list.

I will replace the string parameter with a small struct holding the locale, width and height. The analysis screenshot test already uses a Shot struct of that kind, so the suites will look alike. I could have made a second parameter axis with Combine. A flat list of explicit shots is easier to extend with odd sizes later, and it matches the other suites.

File naming has to keep uid-import.png for English at 1600, because the README points to it. So the width suffix appears only when the width is not 1600, and the language suffix only when the language is not English. The 800-wide English shot becomes uid-import-800.png and Japanese at full width stays uid-import-ja.png. The gtest name generator must now include the width, or en_1600 and en_800 would collide. Language plus underscore plus width gives unique, valid names. I am applying the same suffix rule to the analysis test, which needs its own name fix to include the locale. The new notifications test always carries the width instead, so that suite needs no README exception.

For assertions, the existing check that the image has more than 20 sampled colours catches a blank capture. It says nothing about whether the window size took effect. I will add a check that the image width equals the requested width, which pins down that the 800-wide run really rendered narrow and was not silently clamped or defaulted. The test still skips without DISPLAY. The session setup with fiveCharacters and filluidcharacters stays as it is, so all six shots show the same five cards. Separately, a headless test of the note's line breaking in each language and at a wide and a narrow window guards the wrapping itself. The screenshots only give something to look at.